Rendering a show to frames currently needs a length in seconds up front. Often I just want the show rendered once through its playlist, and I can't know ahead how long that takes. Without a length, the render should run until every item has played once, stop at that moment, and report that it ended that way. The contact sheet should still cover the whole show, and progress should show frames and seconds so far. Also, a render killed mid-write can leave half-written PNGs that look like real frames. That must not happen.

Right now RenderFrames is built with a fixed frameCount, and the constructor derives sheetEvery_ from it so that about 36 thumbnails (kSheetThumbnails) land on the contact sheet. The caller computes frameCount as seconds times fps, so a show with no length asked for has nothing sensible to pass. PngFrameFiles writes each PNG with a truncating ofstream straight to its final name. Every failure is reported as "cannot write", and an interrupted write leaves a frame-NNNNN.png that is only partly there.

For the open-ended case I'll keep the frame counter bounded. The caller passes a generous ceiling (kMaxPassSeconds times fps), and I add EndBefore(time), which lowers frameCount_ to the frames whose FrameTime is before the end. It never goes below next_, because frames already written can't be taken back. The end is detected outside this class: a wrapper around the media list counts SelectNext steps and fires once when they reach the item count. That means RenderFrames only has to accept a shrinking end. Since the final count is unknown when the show starts, sheetEvery_ can no longer be fixed in the constructor. It starts at 1, and the sheet must pick up to 36 frames spread over whatever length the show actually had. The thumbnail collection in WriteFrame has to cope with that, probably by thinning as frames accumulate. SheetEvery() has no meaning as a public accessor anymore, so it goes.

WriteContactSheet gains an error string, so the caller can say why it failed, and it leaves no file behind on failure. Frames and the sheet are written to a file beside the target name and take that name only when complete. That is what WriteFileReplacing provides, and it replaces the local WriteBytes. RemoveOldFrames also has to clear leftover .frame-*.part and .contact-sheet.png.*.part files from a killed run. That is only safe while we hold the folder's lock. Encoding failure gets its own message.

Progress needs an openEnded flag, because "N of M" is wrong when M is only a ceiling. The test should render two 2-second clips with no length set. It should pin the end reason to a single pass, the item count to two, the duration to between 6 and 7 seconds, the frame count to exactly the duration at 10 fps, and the contact sheet to being written. The folder should hold only the frames plus the sheet, with no part or lock files left.